Background spell checking of long documents spends too much time allocating and copying strings. Each checked word becomes a fresh string before it is looked up, even though most words were already answered. Checking should avoid these per-word copies so that large documents stay responsive.

Today DocumentSpelling::checkPiece takes a QStringView slice of its window and calls toString() on it for every word. It then passes that QString to SpellingService::isCorrect, which hands it to SpellDictionary::isCorrect and to listed() for the own and ignored sets. So every word costs a heap allocation, even when the dictionary's m_answers cache already holds the answer. I want isCorrect and listed to take QStringView. Lookups in QSet and QHash need a QString key, so I use QString::fromRawData over the view's data, which wraps it without copying. The view is only a const lookup key that lives as long as the call.

In SpellDictionary, only the cache miss needs a real string, for encoding and hunspell. listed() returns early when the set is empty, because the ignored set is usually empty. Its capitalised fallback still builds a string, but only for upper-case first letters. The test calls that pass char literals have to become u"" literals or QString::fromUtf8. The test should keep pinning "Quillora"/"zorgle" case handling (11100) and the added and ignored words.